Which commands need a GUI application (the ones that paint reports, sheets or labels) should be decided in one place instead of through a per-command flag, and that rule should be documented. Everything else still runs on a plain core application. The startup code in main should read cleanly too.

Right now every `Command` carries a `paints` flag that defaults to false. Its comment only mentions reports. `main` builds a throwaway `words` list from argv to ask `cli::paints`, then declares a separate `arguments` list from `QCoreApplication::arguments()`. The flag is easy to forget when someone adds a command, and it doesn't say that sheets and labels also paint. I'll drop the field and let `paints(arguments)` be the single authority. Its declaration comment will state that painting commands get a QGuiApplication and the rest a QCoreApplication. I still need to check how `paints` is implemented: anything reading the removed field stops compiling, and it must then decide from the command words itself.

In `main` I'll build one `arguments` list from argv and pass it to `paints`. After the application exists I'll reassign it from `QCoreApplication::arguments()`, probably because Qt may consume its own options, and then drop the program name. The off-screen fallback stays as it is, applied only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The comment explaining it moves inside the painting branch. Tests should pin `paints` to true for report, sheet and label commands, and to false for other commands, for unknown words and for no arguments.